When a solution phase dissolves less than one grid column's width at a pure end, the refiner fails to solve the three-phase invariant next to it. One example is Mn in fcc Al, about 0.2% at COST507's peritectoid fcc + AL6MN -> AL12MN. The grid offers only the end and the next column of that phase, so the node the grid finds can sit many levels away from the true temperature (15 K in that case). The refiner then rejects its own correct solve and reports the invariant as approximate, or at the wrong level. Such invariants should be solved exactly, at the temperature where the tangent construction puts them.

Today, after the refiner solves a three-phase equilibrium, it accepts the solve only under several conditions. The level y must lie within kInvariantReach (2) level steps of the grid's node. The compositions must be ordered and each inside its bracket. The middle phase must sit within kInvariantGap of the line through the outer two. If any of these fails, the invariant keeps the grid's approximate placement. The two-step window assumes the node tracks the true level closely, and that holds when every phase is resolved by several columns.

That assumption breaks for a solution phase narrower than the first column at a pure end. The hull sees only X = 0 and the first column of that phase, so the tangent from the compound to it is badly off. The resulting error in the node's level depends on the column spacing, not the level spacing, so it can be many levels. The solve itself is right, but it lands outside the window and gets thrown away.

Simply widening the window for everyone would be wrong. Far from the node, a solve could converge on a metastable three-phase equilibrium that some other phase undercuts. So I widen the reach only when some non-point phase has its solved composition within XStep of 0 or 1. That reach is the larger of kEndReach (8) level steps and kEndReachOfRange (5%) of the Y range. Within the original two-step window nothing changes. Beyond it, the solve must also pass a stability check.

That check, NothingBelow, takes the line through the outer two phases at y. It evaluates every other solution phase with an expression at each grid column from 1 up, clamped to stay XStep/2 away from the ends. It also evaluates every point phase at its composition. If any finite G lies below the line by more than 1e-6 J/mol plus 1e-10 relative, the equilibrium is not stable. Phases among the three are skipped. An exception while evaluating G counts as failure, so a doubtful case falls back to the approximate invariant instead of being accepted. Sampling only at columns could miss a phase dipping between them, but it matches what the grid itself resolved, and it is only a guard for the extended range.

While I'm here, I take the absolute value of YStep for both reaches, and of Ymax − Ymin. A sweep run downward would otherwise give a negative reach and an empty window.

The test should build a sheet with a solution S dissolving about 0.15% B at the A end, a compound C1 at 0.1 forming peritectoidally from S and a compound C2 at 0.2, and a liquid that is never stable, there only because a sheet needs a second solution phase. With 200 columns, S's composition falls inside the first column. The test should compute the true peritectoid level independently, by the tangent from C2 to S through C1. It should assert that the node lies more than 8 level steps from it, so the extended reach really is exercised. Then it checks that exactly one invariant exists, that it is non-approximate, that its type is "peritectoid", that its Y matches to a relative 1e-6, and that S's composition is below 0.005.